When the test client finishes its script, it closes the socket while the receive thread may still be blocked in recv on that descriptor. Closing a descriptor another thread is using is a race, since the number can be reused underneath it. Shutdown should end the receive thread's use cleanly instead.

Right now main runs remotetest::RunScript, then calls close on sock.value(), then std::_Exit(0), and never waits for the tick and receive threads. The receive thread is probably sitting in recv on that same descriptor. Closing the descriptor out from under it means the number could be handed to some other open in the meantime, and the blocked call then refers to whatever now owns that number. Even though the process exits almost at once, the window is real.

I'll call shutdown with SHUT_RDWR instead of close. That wakes or ends any recv on the socket without freeing the descriptor number, and then std::_Exit lets the kernel close it as the process ends. Joining the threads would be the other route, but the program deliberately doesn't wait for them, so there's no clean stop path to reuse. Using shutdown needs sys/socket.h included, and I'll rewrite the comment to explain why close is avoided. A test should check that the client still exits with status 0 after the script runs and that output is unchanged.